from_json only takes the fast, tree-free loading path when a knowledge-state document has its members in exactly the order the writers print them. Hand-edited or reordered documents with the same shape fall to the slower tree reader. Any writer-shaped document should load directly, whatever its member order, with the same results and errors as today.

Today from_json reads the text and asks exchange::try_read_state_text for a KnowledgeState. On success it wraps it with an empty RecordHistory and returns it. Otherwise it falls through to the tree reader, whose error messages are the ones users see. The comment says the direct path applies to documents "as the writers print them". So I expect the fast reader only matches the writers' exact member order, and a reordered but otherwise identical document takes the tree. The real fix probably sits inside try_read_state_text: it should accept members in any order, and it should probably still turn away duplicates or missing members by returning nothing.

The fallback contract stays as it is. The direct reader never reports errors itself, so messages still come from the tree reader. Here I only need to update the comment so it describes the broader acceptance. Tests should load a document whose members are permuted and check it matches the canonical load. They should also check that malformed documents still raise the tree reader's message.